On macOS, a launcher started from an app bundle finds its working directory switched to the bundle's Contents/Resources as soon as GLFW initialises. The application it then starts inherits that directory. The launcher should leave the working directory exactly as it was when it was started.

Today GlfwLibrary's constructor calls glfwInit() directly. On macOS, GLFW's default behaviour for a process inside a bundle is to change into Contents/Resources during init. So once the launcher opens its window, its working directory is no longer the one it was given. Anything it starts afterwards, including the application, probably inherits the wrong directory. This matters more now that the launcher may run from a bundle: from a translocated copy, from a disk image, or from its installed .app.

The fix belongs before glfwInit, because the chdir happens inside it. Saving the directory and restoring it afterwards would work too, but it is clumsier. GLFW exposes an init hint for exactly this, GLFW_COCOA_CHDIR_RESOURCES. I'll put the hint and the init call in a small static helper so the member initialiser stays a single expression. The hint is only set under __APPLE__, so other platforms behave exactly as before. The destructor and ok() are untouched. A test would need a real bundle and a display, so at most a manual check on macOS that the working directory after init matches the one before it.